When a worker thread hands a call to the GUI thread and that call throws, the captured error can end up owned by both threads at once. The request, and the error it carries, should be finished on the asking thread alone so sanitizer runs stay clean.

CheckSynchronize swaps the queue into a local batch. It runs each request by reference, then sets done under queueLock and notifies. The batch keeps its shared_ptr to every request until the function returns. So once the asking thread sees done, it wakes and takes the error while the GUI thread still holds a share. When the batch goes away, the GUI thread may drop the last reference, and the Request and its exception_ptr are destroyed there, even as the asker may be rethrowing or handling that same exception. I don't want to clear the error on the GUI side, because the asker needs it.

My fix is to pop each request out of the batch, keep a raw pointer for the call, and reset the GUI thread's share under queueLock just before setting done. The asking thread holds its own share until it sees done, so it is always the last owner. Because the batch is now emptied as it runs, the return value has to be recorded before the loop. A test should throw from a synchronised call on a worker, check that the error reaches that worker, and include several requests in one batch, including one that throws.